Starting the game with a full community controller database as the mapping file keeps the window black for a long time, because SDL's work grows with the square of the mapping lines it holds. Startup should stay quick with a large file, and a pad the file describes should still be recognised when it is plugged in, whether at start or later, with SDL's usual rule that a later line replaces an earlier one. A line for another operating system must not override the right one. Separately, each poll should also report what each plugged-in pad pressed on its own, in the order the pads were opened, so that two players can be told apart.

Today `loadMappings` reads the file through `readMappingFile`, which opens it with POSIX `open`/`fstat`/`read` and `O_NONBLOCK`, and hands all of it to `SDL_GameControllerAddMappingsFromRW` in one go. The only guards are the byte limit in `readMappingFile` and `mappingFileFits`, which skip a file past the limits. That stops the worst cases, but a real database still sits within them. SDL's cost grows with the square of the lines it holds, so loading one keeps the window black for a long time before anything is drawn.

My fix is to keep the mappings myself and give SDL only the lines for pads that are actually present. `loadMappings` splits the text on newlines, strips a trailing carriage return, and drops empty lines, comments and lines without a comma. It also drops lines whose `platform:` field does not match `SDL_GetPlatform()`. Without that filter, a Windows line for the same GUID that comes later in the file would replace the Linux one. The remaining lines are grouped under a key made from the GUID. SDL does not compare whole GUIDs: it may ignore the CRC of the pad's name (hex digits 4..7) and the version (digits 24..27). Databases also write the GUID in capitals. So the key lowercases the 32 digits and zeroes those two fields, and a GUID of any other length gives no key. When a pad shows up, I look up its device GUID and add every line under that key in file order with `SDL_GameControllerAddMapping`. That keeps "later replaces earlier", and SDL still picks among the lines by its own rules. I then drop the entry. The other approach the code suggests, simply lowering the size limit, would only throw away the databases players actually use.

The timing matters. A pad that is known only from the file is not a game controller until its mapping is added. So the mapping has to be given on `SDL_JOYDEVICEADDED`, before `openPad` runs, and in `startPads` for each joystick already there. Adding the mapping may make SDL send `SDL_CONTROLLERDEVICEADDED` for the same pad as well. I still need to check that `openPad` ignores a device that is already open. `stopPads` must clear the waiting lines too, so that a restart with another file does not inherit them.

I also want to move the file reading onto the shared `readRegularFile` helper, asking for one byte more than `maxMappingFileBytes` so that an overlong file shows up as too long. It should keep the property that a FIFO or device never stalls startup. The link-file code reads files the same way and can use the same helper.

For per-pad input, each `OpenPad` gets a `pressed` mask. In `pollPads`, `eventPad` finds which pad an event concerns, and the pad's held bits are compared before and after the event, just as the combined `input.pressed` is. At the end of the poll, each pad still open goes into `input.each`, up to `padsApart` entries, in the order the pads were opened, and its mask is then cleared. A pad unplugged during the poll is already out of `openPads`, so what it pressed leaves with it, which matches how its held bits already disappear.

Tests should check the following. With two pads, `each` lists both pads with their own presses, and `padCount` drops to one after an unplug. A mapping written with a capitalised GUID and a zeroed CRC is unknown to SDL until the pad is plugged, and known afterwards. A later Windows line does not displace it, and a CRLF comment line does no harm. A file over the limit still yields no mapping even after the pad is plugged.